When a block's track runs in a single stretch, the window repaints its label strips only up to the first run's stored end column. If that column is stale, part of the labels, which are drawn out to the right end cell, is not repainted. The strips should reach the right end cell in that case.

Today BlockLabelStrips makes the first run's strip from the left end column to firstRunRight on the left end's row. It adds the second run's strips only when secondRunLeft is not -1. With one run, the strip's width therefore depends on whatever firstRunRight holds. The painter draws the labels out to the right end column, so a stale value leaves part of the labels outside the repaint. The rule should be: with no second run, the first run ends at rightX; otherwise it ends at firstRunRight. I also want the painter and the window to take the strips from one place, so they cannot drift apart again. I plan a pixel-space function that both use, with BlockLabelStrips mapping its result into window rectangles. The painter's call site probably needs a look.

The existing two-run case has to stay the same. The new test uses a single run with firstRunRight at 12 and rightX at 14. It should expect two strips, one above and one below the track row, each spanning 160 to 240. That pins down that the stale 12 is ignored.